The board's completion notice (SIGIO) can be delivered to any thread of the process that leaves it unblocked, including threads Qt starts. Its handler can then run on one of those threads while the timer tick runs on the event-loop thread. The notice should be handled only on the event-loop thread, so the callback never races the tick.

Today main constructs QApplication with the inherited signal mask, and SetNotification7520 makes the process the descriptor's owner with F_SETOWN. A process-directed SIGIO goes to whichever thread does not block it, and the threads Qt starts during set-up leave it open. So async_wrapper can run on one of those threads, concurrently with the tick on the main thread. The fix I want is to block SIGIO around QApplication's construction so the threads it spawns inherit the block, then unblock it on this thread. Blocking alone is not enough, because threads started later from the main thread would inherit the open mask. So the notice is also directed to the installing thread with F_SETOWN_EX and gettid(), and the header comment should say to call it on the handler's thread.

The simulated board has to follow along. Its fcntl accepts F_SETOWN_EX and signals that thread with tgkill. The timer targets the thread through SIGEV_THREAD_ID and is recreated when the target changes. A later F_SETOWN clears the thread target. Tests should pin down the F_OWNER_TID round trip and the fall back to process ownership. The timing tests also become tolerant of a loaded machine.